When the screensaver runs in its configuration-panel role, the Print Screen key does not behave as it does in the other roles. The config dialog is this role's main window, and it should get the same Print Screen handling, so that screen captures work consistently whatever role is running.

The panel session today holds the main TSSWindow, a ConfigDialog and an EffectPreview. Nothing in it ties Print Screen handling to any window. The helper probably already exists for other roles, and it is built from a window handle. In the panel role the window the user actually sees and focuses is the dialog, not main_, so I bind it to dialog_->hwnd(). I hold it as an optional member rather than a unique_ptr. It has one owner and a scoped life, and it can only be built after Open has successfully created the dialog, so I emplace it right after that check passes.

Teardown order matters. The helper refers to the dialog's window, so it has to go before the dialog does. In the destructor I reset it after preview_ and before dialog_. I keep the member declared between dialog_ and preview_ so the declaration order matches. What the helper actually does with the handle still needs a look. A test should confirm that Print Screen in the panel role behaves like the other roles and that closing the panel shuts down cleanly.